Two spots in this file are laid out differently from what the project's formatter now produces. One is the folder-dialog callback in host_open_folder_dialog. The other is the held-payload early return in Bridge::serve. Reformat them so the formatter's check runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter now wants both places laid out differently, so this is purely a layout change. In host_open_folder_dialog, the lambda passed to call.host.pick_folders is spread over three lines. The formatter's style fits it onto one continuation line after the call. In Bridge::serve, the `if (auto payload = outbox_->take_held_payload(seq))` guard has its return on a separate line, and the formatter wants it joined into a single line. I am not restructuring anything. No helpers get extracted and no braces get added, because either would be a real edit hiding inside a format-only change.

The semantics stay the same. The lambda still captures call.later() as answer and passes json_paths(*chosen) or "null" to it. The seq parsing and its checks are untouched: full consumption of digits, and digits not being empty. The 404 fallback also stays. No tests are needed beyond confirming that the build passes and the formatter reports no differences. The existing bridge tests for event payload lookup should pass unchanged. Other files are probably being reformatted alongside this one.